When the compiler reports a clash, such as a duplicate declaration, a duplicate label, a repeated case value or a second default, the language server publishes only the complaint at the second occurrence. The editor never learns where the first one is, even though the compiler knows it. Each diagnostic should carry that earlier place, with a short message, as LSP related information, so that editors can show it and link to it. The built-ins file's diagnostics should be able to carry such places too, pointing into that file.

Today `diagnosticJson` turns a `Diagnostic` into the LSP shape: range, severity (1 for error, 2 otherwise), source "vorn", the message, and a code when one is set. Nothing else goes out. The analysis side is gaining a list of related places on each diagnostic, each a range and a message, filled from the compiler's notes. So the server has to put those places on the wire or they are lost. LSP's `relatedInformation` wants a full `Location`, which means a uri along with a range. Our related ranges are bare ranges with no document attached. That is fine, because the earlier definition in a clash is always in the same script.

So `diagnosticJson` and `diagnosticsJson` need the document's uri passed in. Each related entry then becomes a location built from that uri and the entry's range, plus the message. I could store a uri on every related entry in the analysis layer instead. That would drag LSP concerns into analysis code that knows nothing of uris, and it would be redundant, since all the places share one document. I only emit `relatedInformation` when the list is non-empty, so diagnostics without notes carry no such key. There are two callers. `publish` has the document's uri at hand. `publishBuiltins` reports against the built-ins file, so it passes `uriFromPath(source.path)`.

A test should publish a script with a duplicate label or declaration. It should check that the diagnostic carries `relatedInformation` with the document's uri, the range of the first definition, and the note's message. It should also confirm that an ordinary diagnostic has no such key. Since `builtinsDiagnostic` now forwards `d.code`, the built-ins diagnostic is probably worth a look to see whether a code now appears there.